When a recording's first frame is small, for example a dark picture of a few hundred bytes, and later frames are much larger, the player stops partway through. Forward stepping fails once it meets a frame bigger than its read window. Stepping back and seeking to the end fail the same way. Ordinary recordings can look like this, and most of the footage becomes unreachable. Every frame should be reachable by stepping forward, stepping back and seeking, however small the first frame was.

The reader's window size is set from an early frame, probably a multiple of the first frame's size. The current test pins the failure as intended. With 100-byte frames and a 1600-byte frame, which is "more than 15 x 100", `ReadNext` finds no complete frame in a full window. It then moves `position_` one window into the huge frame and returns nothing, so the next read finds only the frame after it. `ReadPrevious` has the same limit: it reads one window in front of the current frame and gives up when the frame before starts outside it.

The fix is to grow the window when needed rather than skip. In `ReadNext`, if no frame is found, the buffer was full and a start-of-image marker is in it, a frame probably runs past the end. I double the window and read again, up to a cap, and treat a failed allocation as "cannot grow" so the reader stays usable. Without the marker check, a window of plain junk would keep growing. In `ReadPrevious`, I grow and retry only when an end marker was seen without a start and the window was the full window size. A short window means the file start was reached, so growing would not help. Sizing the window once from the largest frame is not possible, because later frames are unknown when the file opens.

The new test uses a 225-byte first frame and three 200 KB frames. Stepping forward must return tags 1 to 4 and leave the position at the file size. Stepping back from the end must give tag 3. `SeekFraction(1.0)` must give tag 4, both after stepping and on a fresh open where nothing has grown yet. How `SeekFraction` finds its frame still needs a look to be sure it goes through the growing paths.